The benchmark and tool programs stop compiling once the main window and screens receive their database from the caller rather than from a global. The warning-count benchmark must pass its own data module to the main window and hand the stock-warning notice what it needs from that window.

Right now this benchmark default-constructs TFrm_Main and builds StockWarningNotice with only the window as parent. That relied on the main window and its screens reaching a shared, global data module on their own. Elsewhere in the project the main window now takes the data module in its constructor (the test fixture builds it with *m_dataModule and calls setDataModule after reopening). HasRight now takes a query, and the login and admin dialogs take a connection or data module explicitly. So this call site has to follow. The benchmark already holds a dataModule before it signs in as administrator, and I pass that into TFrm_Main.

The notice now gets its context from main.host(). That object is declared in shell/screen_host.h, so I include that header. I keep &main as the Qt parent so the notice's lifetime doesn't change. I could pass the data module to the notice directly. Going through the host keeps the notice wired the same way the real screens are, so it reads the same login state and connection. The timed body, Refresh then Count, stays as it is. The benchmark still needs to print a plausible warned count, and the fixture's loginState fallback now carries a Connection, which tests should exercise.